The least-cost formulation code and the main form's members still carry terse, inconsistent names: a "feed opt" module and context, RunLP with an all-caps acronym, a grid called Gridformula, a window size stored in bare Height and Width, and table fields like NutCount, IngName and DietInclusion. The names read poorly and don't match the project's camelCase and descriptive naming elsewhere, which makes the formulation path hard to follow. I want these renamed to clear, consistent names across every caller, with no change at all in what the program does.

In this file the growth run and the formula-cost display both build a FeedOptContext from app_.formulation, the growth state, *app_.formulationState and app_.dialogs. RunGrowth then calls RunLP when Combo1 is on kFeedLeastCost and stops early if it fails. ShowFormulaCosts passes the context to FormulaTableRefresh along with the Gridformula grid, then appends a "Total Cost" row to that grid at column growth.dietCount + kTotalCostOffset. Nothing here is broken. The problem is that the names are a mix of styles, and "FeedOpt" says less about the module than "least cost" does.

I'm renaming at the source. The header becomes formulation/LeastCost.h, the context type becomes LeastCostContext, and the entry point becomes RunLp. The form's grid member becomes formulaTable, and Height and Width become windowHeight and windowWidth. In the formulation code the fields become nutrientCount, ingredientName, dietInclusion, optMode, nutrientRestrictions and ingredientRestrictions, MaxRowBase becomes kMinimumRows, and pigNoText becomes pigCountText. I considered keeping the old names as aliases, but a half-renamed codebase is what I'm trying to get rid of, so every call site moves together. In this file that means the include, the two context constructions, the RunLp call and the five formulaTable uses. The re-indented SetText continuation is just realignment after the rename.

The point to watch is that behaviour stays identical. The early return on a failed least-cost run must stay, and the order of the include swap doesn't matter. The call sites still need a grep for stray FeedOpt, RunLP, Gridformula and the old field names, including in tests, and the build should confirm none remain. Existing tests of formulation and the formula table should pass unchanged apart from name updates. It's worth pinning that the appended "Total Cost" row still lands in the same row and column with the same text.